The ST62 algorithm tests only run against the simulated original Q3 board. Each one builds its own Q3 board and socket, detaches the Q4 board and loads a fixed set of HDW files. That leaves the Q4 code paths of the ST62 algorithms untested, even though the same algorithms run on Q4 hardware. The ST62 fixture should run on whichever programmer generation the build is for, Q3 or Q4, the same way the other MCU families' fixtures are moving to. Adapter-wiring checks should verify the Vcc/Vpp routing in the way that suits each generation.

Today St62Test derives from Q3HdwTest. In SetUp it calls Start(0), detaches the Q4 board, and builds a SimQ3Board and a SimQ3Socket from the VCP1/VCP2/GND pin-definition arrays. It then writes a HDW directory containing 4TEST1.HDW, TEST1.HDW and ST62T00.HDW, makes an Hdw(80) and asserts that LoadFPGA returns -1. The fixture owns all of this itself: board, socket, chip and st62Hdw. TearDown resets them in a fixed order. As a result the suite can only ever exercise the Q3 path.

Other fixtures (T89C51 among them) are moving to a shared generation fixture that chooses Q3 or Q4 at build time. That fixture exposes a common socket, an hdwObj, a StartDevice<T>(n) helper and a PrepareJob step. For the ST62 tests to cover Q4, St62Test should derive from that shared fixture and not duplicate the board setup. I don't want a second, Q4-specific copy of this fixture. It would double the maintenance work, and the same tests would drift apart over time.

Once the fixture is switched, SetUp calls the base SetUp and then StartDevice<Hdw>(80), which keeps the device index 80 the tests used before. The socket and hdwObj then belong to the base class, so the local board, socket and st62Hdw members go. TearDown has to change with them. I can no longer reset the socket, because the base owns it. Instead I empty it with Insert(nullptr) before resetting the chip, so the socket never holds a dangling chip pointer, and then I hand off to the base TearDown. MakeAlgo has to call PrepareJob before it constructs the leaf. Presumably the Q4 side needs the job set up before Init, and the T89C51 fixture does the same thing.

The change reaches further than this header. Every test that used st62Hdw needs to use hdwObj instead, including the ST62Txx test file and the leaf-table test. The leaf table's factory signature changes from Hdw* to McuHdw*. I should check that hdwObj's static type matches that and that the leaf constructors accept McuHdw*.

One edge case is the test that checks adapter codes against pin wiring. It compares GetVccMask and GetVppMask with PinVCP1DefArray and PinVCP2DefArray entries. Those masks are specific to the Q3 board, so I keep that comparison inside the Q3 branch of a QRN_MCU_GENERATION conditional. On Q4 the same fact is better checked from the simulated board's side. After EndKrnlOperation, I read the active pin word for pins 40 and 1 and ask SimQ4Socket::ConnectedSupply which supply is connected. For adapter codes up to 5 that should be supply 1 on Vcc and supply 2 on Vpp, and no supply otherwise.

As for tests, the existing ST62 behaviour tests should pass unchanged under both generations. That covers the setup handshake, power-down on destruction and the Init failure cases. DevicePowered and VppOn read socket pin voltages, so they should work through the shared socket. The new assertion the suite needs to pin down is the generation-specific power-pin routing per adapter code.